A few lines in the dialout session-event handling, and in a matching test helper, run past the project's column limit. This makes the formatter check fail and diffs hard to read. They should be rewrapped to conform, with behaviour exactly unchanged.

In CDialout::HandleSessionEvent, one line runs past the column limit and the formatter reflows another. One is the LogMessage call that logs LegID, CallState and CallStatus. The other is the EventContext brace initializer, whose first line packs several fields and whose continuation carries event.session_id and event.call_id. The EventWindow::Take helper in another file has the same problem: its unique_ptr construction from msg.lParam sits on one overlong line. None of this changes behaviour. The work is whitespace only, so I let the formatter's layout decide. That means wrapping the LogMessage arguments after record.CallState and letting the aggregate initializer align its elements into columns rather than hand-wrapping them some other way.

The main risk is the EventContext initializer. Its positional fields must keep their exact order: *this, *m_pMainWnd, record, the clamped leg (record.LegID < 0 ? 0 : record.LegID), -1, session_id, call_id. Reflowing it should only move line breaks. I don't need a new test. The existing session-event tests should pass as before, and the format check should come back clean.